The pane-sheet code mixes two naming styles. Types and functions follow the project's conventions, but many struct fields and locals are snake_case: `angle_refined`, `area_m2`, `weight_kg`, `pane_height`, `ordinate_face`, `ordinates_note`, `from_end`, `build_up`, `station_step`, and a bare `Ext` type alias. That makes the code harder to read and review next to the rest of the project. All of these names should follow the project's camelCase and T-prefix conventions. The sheet's text, JSON and CSV output must stay exactly the same, because users and scripts read those keys and headers.

The formatting code for the sheet reads its figures straight off `TPaneSheet`, `TPly` and `TStation`. `SheetText` checks `sheet.angle_refined` to decide on the "not refined" note. It prints `area_m2`, `weight_kg`, `pane_height`, `total_area_m2` and `total_weight_kg` in the per-pane block. It switches on `ordinates_note` and labels the table with `ordinate_face`. `SheetJson` and `SheetCsv` read the same members plus each station's `from_end` and `from_mid`. `SheetJson` also has a local lambda, `optional_length`, in the same snake_case style. Everywhere else in the project, fields and locals are camelCase and type names carry a `T` prefix, so these names stand out.

I am renaming at the source. The option struct becomes `buildUp`, `stationStep`, `stationStepText`, `ordinateFace` and `paneHeight`. The option-text struct and the sheet and ply structs get matching camelCase members. The `Ext` alias for `long double` in the refinement code becomes `TExt`, and locals there such as `f_mid` and `in_band` become `fMid` and `inBand`. Once the declarations change, every reader has to follow or the build breaks. That includes this output file, the option parser and the tests. There is no behaviour change here, only names.

The one real trap is the string literals. The JSON keys `"angle_refined"`, `"area_m2"`, `"weight_kg"`, `"pane_height"`, `"total_area_m2"`, `"total_weight_kg"`, `"from_end"` and `"from_mid"` match the old member names character for character. So do the CSV header fields `from_end` and `from_mid`. A blind search-and-replace would rename them too and quietly break anyone parsing the output. Those strings are a contract with users, not identifiers, so I change only the code tokens and leave every quoted key, header and label as it is. I considered moving the JSON keys to camelCase for uniformity. I rejected it because it would be a breaking change to the output format for no functional gain, and the snake_case style in JSON is independent of C++ naming.

Because the new names differ in length, several lines reflow under the formatter. The ply row in `SheetText` wraps differently, the `"ordinates"` opening in `SheetJson` moves onto one continuation line, and in the parser the `--ordinate-face` branch fits on a single line. I let the formatter settle these rather than hand-tune them, so the layout stays whatever the tool produces.

Other code that touches these structs probably needs the same renames. The computation that fills `TPaneSheet`, the command-line wiring that builds `TSheetOptionTexts`, and any other formatter all need a look; the compiler will point out any I miss. Comments that name a field should follow too, such as the one that mentions `station_step`, so the prose does not refer to names that no longer exist.

For testing, the existing sheet tests already name these fields: `buildUp` in the face rows, `angleRefined` in the refinement tests, and `ordinateFace` and `ordinatesNote` in the ordinate tests. They need the renames to compile, and their expectations stay as they are. What matters most is that the outputs are byte-identical. A check should compare the JSON and CSV for a sheet with plies, a pane height and an ordinate table against the current output, and in particular it should pin the snake_case keys and headers. That way an accidental rename of a literal fails loudly instead of reaching users.